The trace calculator's per-row temperature display relies on catching application errors to skip rows that cannot be solved: K of 0 or below, x equal to B, an overflow, or an unknown log type. These rows should quietly show no temperature without exceptions being thrown and caught. Every other row should keep showing the same Celsius value as before.

Today ShowRowTemperatures checks IsKnownLogType, then calls TraceEquation::Kelvin to see whether the result is above zero. It then calls CalculateTemperature, which works out the kelvin a second time. The whole thing sits in a try block that catches AppError for a non-positive K, a zero divisor, or an overflow. So every row with a bad K, a zero divisor or an overflow raises and catches an error, and each good row is solved twice. I want to ask the equation code for an optional result instead. TryKelvin is empty for an unknown log type, for any case where Kelvin would raise, and for 0 K or below. CelsiusOf turns the kelvin into the single-precision Celsius that CalculateTemperature gives.

With that in place the AppError include can go. I'm keeping Kelvin's raising behaviour for callers that rely on it. Tests should cover the following. K of 0 and below gives a blank cell. Log K equal to B gives a blank cell. A result that is 0 K or negative gives a blank cell. Any log type other than "10" or "e" gives a blank cell. A normal row gives exactly the same Celsius string as CalculateTemperature did before.